Looking up an identifier's name in Identification::GetIDName re-prepares the same select statement from scratch on every sign. It runs that often, so the repeated parse and prepare work is wasted. The lookup should reuse a prepared statement while returning exactly the same name, IDs and shown identifier.

Today GetIDName builds a fresh QSqlQuery on db() each call. It hands the text selecting NAME, ID, IDNO and, when withShown holds, the showExpression, plus the column and restriction(), to PrepareAndRun with withRestriction({id}). Then it reads the first row into lookedUpName and m_found. It runs per sign, so the prepare cost piles up. I want to hold the statement prepared and only bind and execute. KeptStatement, constructed from db() and the full SQL text, fits this. It exposes query() for reading rows and run() for executing with bound values. The row reads from q stay as they are. PrepareAndRun stays for one-off queries.

One edge case is that the SQL text differs by column, showExpression, table() and restriction(). The kept statement therefore has to be keyed on the whole string, or it might reuse a statement prepared for different text. I still need to check how KeptStatement caches and whether it survives a change of db(). The restriction bindings must also line up with the ? placeholders in the same order as before. A test should look up the same id several times and then switch the shown kind or column. Each time it should check that NAME, ID, IDNO and the shown value match what the old path returned.